The main-window interface still has three layout methods in PascalCase: LayoutMainWindow, FitBackupOutputPanel and FitRestoreOutputPanel. Every other method in it uses lowerCamelCase. Rename them to match the project's style so that callers, implementations and test fakes all agree, with no change in behaviour.

The abstract main-window interface declares three pure virtuals in PascalCase next to lowerCamelCase members such as showOptionBoxes and currentPlacement. Other helpers are moving to lowerCamelCase at the same time, including nextLookOnStep, canPlaceWindows and the restore summary source methods. Because these are overrides, each implementer has to be renamed together with the interface. That means MainWindow's declarations and definitions, the kit's window (where fitBackupOutputPanel stays an empty inline), and the fake window in this test. Otherwise `override` stops compiling. MainWindow::layoutMainWindow still returns early while the gate hides the window, and then calls both fit methods. resizeEvent calls layoutMainWindow.

In this fake, the log strings are the test contract. The action summary test counts "fitBackupOutputPanel" entries, so the recorded text must follow the new names. The "layout" string stays as it is. fitRestoreOutputPanel still captures restoreErrorsShown before logging. Any other test that looks for the old strings needs a check.